Underline and strikethrough always run across a block's whole line. When a line is drawn in pieces, for example with gaps or only some parts meant to be decorated, the stripes still cover everything. Decoration should cover only the wanted column ranges. Callers also want to draw a block onto a transparent surface they already have, not always get a new one.

Today stripes_of pushes exactly one stripe per wanted effect for each placed line of positive length, from left to left + length, where length is the line's total. So nothing can limit decoration to part of a line. I mean to give PlacedLine an optional pointer to a vector of column ranges, each left and right from the line's left edge. When the pointer is null, stripes_of uses a single range from 0 to length, so existing callers keep the whole-line stripe. Otherwise it pushes one stripe per range for each of underline and strikethrough. I am using a pointer rather than always filling in a vector so that the default needs no allocation and no change at existing call sites. Spans reaching past the line's length, and empty spans, still need thought.

draw_block_surface gains an optional handle to draw onto. If the handle is valid, it borrows that surface and returns it. If not, it makes a new surface of frame_block's size as before. The caller must pass a transparent surface of that size, and I will document this contract rather than check it. decoration_reach probably needs a look to see whether it still holds with partial spans. Tests should pin down three things: a null pointer gives the same output as before, two spans give two separate stripe segments at the right x offsets, and drawing onto a given surface returns that same object.